The GDF reader test that checks impossible headers are rejected before anything is allocated declares its own named struct only to pair a header tweak with the expected words in the rejection reason. Neighbouring reader tests are being tidied the same way. This boilerplate should go, so the case table reads as a plain pair of "change, expected reason". Every case, its assertions and the timing around the loop must stay exactly as they are.

In CabecerasImposiblesSeRechazanSinReservar, a local struct Caso holds a std::function that mutates a GdfPrueba and a std::string fragment expected in the failure reason. The loop reads c.cambio and c.fragmento through it. The struct adds nothing beyond naming the two members. I plan to make Caso an alias for a std::pair of those same two types and to destructure each element in the range-for with a structured binding, so the body refers to cambio and fragmento directly. A short comment on the alias keeps the meaning of each half clear. I keep the alias instead of inlining the pair type because casos is a named vector: the many initializer entries and the push_back calls for the rejected data-type codes need a concrete element type.

Brace initialization of std::pair works the same way as the aggregate did, so the existing entries and the generated "tipo de dato" cases need no edits. Binding by const auto& avoids copying the std::function. Calling cambio(g) through a const binding is fine, because std::function's call operator is const. What the test checks stays the same: an empty EEG with numeroCanales zero and no matrices, and a reason containing the fragment. The steady_clock timing and the empty-bytes check after the loop are untouched.